When ReadSamples hands out rows, callers cannot tell which absolute sample the first row is. Reading iAmsUdp() beforehand races with concurrent reads and decoding. The stress test needs a reliable starting sample number, returned with each delivery, to check exact sample values.

Today ReadSamples returns a Delivery holding only nSampGot and iLast. Inside, it knows udp, the read position it starts from. When it finishes it stores udp + n into iAmsUdp_ and clears reading_. A caller that wants to map row k to an absolute sample has to read iAmsUdp() separately before calling. That value is not tied to the read that follows, so the mapping can be off. The stress test does exactly this: it computes base from acq->iAmsUdp() and checks v[e] against expected(base + k, e).

The fix is to record udp in the Delivery as First, set next to nSampGot. It is the value ReadSamples actually used, so it is consistent by construction. I use int64 so it does not wrap the way iLast's 32-bit cast does.

The test changes too. It copies rows out inside the callback, because First is only known after the call returns. It then checks each row against expected(d.First + k, e) for k below nSampGot. The test should pin down that every delivered value matches across repeated captures, with decoding running concurrently.